Today, when another program redesigns a table on a shared server database by adding a column or dropping the table, a recordset opened earlier still reads and writes against the old design. That can put values into the wrong fields or act on a table that no longer exists. Such a recordset should refuse to read, update or delete, naming the table ("The design of table People was changed by another user"). Once requeried, it should work with the new design.

The server store already announces data changes to the other programs, through tellOthers, once a transaction commits. On the listening side, othersWrote only reports whether anyone wrote at all. Nothing separates a change to a table's design from a change to its data, and nothing compares a compiled query's tables with what the catalogue holds now. I plan to give the Store interface a checkDesign(query) that answers S_OK by default, since a file has no other writers to watch. ServerStore overrides it and compares each table the query recorded at compile time with tableDesign(name) as it stands now. If one differs, or comes back empty because the table was dropped, it returns DB_E_DESIGNCHANGED. tableDesign should refresh the catalogue through catchUpOnDesigns, but only when a design notice has been heard, so that a check on every page fetch stays cheap.

tellOthers becomes public and takes a design flag, because the DDL path has to send a distinct notice. I also need a separate m_toldDesignInTransaction so the design notice is not lost when a data notice has already been queued in the same transaction. endTransaction goes away; commit and rollback probably handle the notice flags themselves now, which still needs a look. The check has to run before a fetch, an Update and a Delete. A test should pin down that a change to an unrelated table leaves the design unchanged, that update, delete and read all refuse after an ALTER or a DROP without touching any rows, and that a Requery picks up the new column.